Layer styles whose Bevel & Emboss is set to the "Stroke Emboss" style draw nothing today, because the bevel reader rejects that style outright. In such a document the stroke that should look raised comes out flat. The stroke emboss should render: it should raise the band of the layer's stroke, matching how the file is meant to look.

Right now ReadBevel returns empty when bvlS reads as StrokeEmboss, so ReadBevelEffect never produces a drawable and the effect is dropped. The cause is that a stroke emboss does not bevel the layer's shape. It bevels the stroke's band, and a single effect descriptor does not carry the stroke. I'll give EffectContext a pointer to the whole layer style, set while the style is read. Whoever fills the context still needs that field set, so I need to check that call site. From that style I pick the topmost enabled stroke: the first enabled entry of frameFXMulti when that list exists, otherwise FrFX if it is enabled.

Rather than teach LightBevel a new mode, I'll treat the emboss as an Inner bevel lit over a ShapePlane whose alpha is StrokeCoverage. The effect's reach then becomes StrokeReach. The shadow-then-highlight paint assembly moves into a shared helper so both paths build their paints the same way. When there is no stroke, the effect should still exist but paint nothing, rather than count as unreadable. Tests should cover an emboss over an outside stroke lighting only the band, the choice between multi and single strokes, disabled strokes being skipped, and an empty paint list when no stroke is present.